`pellidor read PATH` only works on a terminal: progress and errors go to stderr. That is a problem when a file manager's "Add to Pellidor" action runs it, because nobody sees stderr there. The user gets no progress, no way to cancel, and no hint why nothing happened. I want `pellidor read --gui PATH` to do the same reading under the reading dialog the drive menu already uses, and to show any reason the read cannot start in a message box. It should still print the new catalog's path on success. Without a display it should fail with a clear message instead of crashing.

Today `RunRead` accepts exactly one argument and looks up the catalog directory. It runs `CheckBeforeReading`, which returns `Fail(...)` for each problem: no catalog directory set, catalog directory missing, drive not ready, path not found, or not a folder. It then drives a `CReadThread` inside a `QEventLoop` with `CliProgress` and a status line on stderr. Everything it tells the user goes through stderr, and the program starts a `QCoreApplication`, so it could not open a window even if it wanted to.

I want one check and two ways to read. I'll turn `CheckBeforeReading` into `ReasonNotToRead`, which returns the reason as a string, empty when reading can start. `CheckBeforeReading` becomes a thin wrapper. With `gui` set it also shows the reason in a `platform::ui::MessageBox` with `MB_OK | MB_ICONERROR`. Either way it still returns `Fail(reason)`, so a caller that does capture stderr sees the same text. The existing terminal body moves unchanged into `ReadOnTerminal`.

For the dialog I'll reuse `CReadProgressDialog` rather than build a second progress window on top of `CReadThread`. That dialog already tells the shelf when the reading ends, which is exactly what a file-manager entry point needs. `ReadInDialog` then asks the dialog's reader for `CatalogPath()` afterwards. If the dialog was accepted with a path, it prints the path and returns 0. Otherwise it fails, and I keep two cases apart: accepted but no path ("no catalog was made of" the root) and not accepted ("reading cancelled").

The window system is the larger part of the job. Widgets need a `QApplication`, but plain CLI commands should keep the lighter `QCoreApplication` and keep working with no display. So `main` builds the argument vector first and asks a new `WantsWindowSystem(command, arguments)` whether to create a `QApplication`. That function is true only for `read` with `--gui` anywhere among its arguments. Qt ends the process when its platform plugin finds no display, so `main` first calls `MissingDisplay()` and fails with its message instead. That function looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Both functions need declarations next to `Fail` in the commands header. The help entry for `read` becomes `[--gui] PATH`.

On parsing, I'll collect `--gui` anywhere in the arguments and treat everything else as paths. Exactly one non-empty path is still required; otherwise the usage message (now mentioning `--gui`) comes back with status 2. `main` builds its arguments from `argv + std::min(argc, 2)`, so with no command at all the vector is simply empty and the usage path still runs. The check-before-reading errors must not go through the dialog. They come before any reading starts, and the dialog is only for reading.

Tests should pin down several things. `WantsWindowSystem` is true only for `read` with `--gui`, in either argument position. A `read` with `--gui` but no path, or with two paths, returns 2. `ReasonNotToRead` gives the same text as before for each failing case. `MissingDisplay` accepts an xcb platform with `DISPLAY` set, a wayland platform with `WAYLAND_DISPLAY` set, and any other named platform such as offscreen. With nothing usable it returns its message. Running the dialog itself in a test probably needs an offscreen platform and a timer to close it. Whether `CReadProgressDialog` can be driven that way still needs a look.